Every item currently keeps its trigger points in a heap-allocated vector. Each item kind has only a handful of trigger points, and no kind has more than a mode does, so this allocation per item is waste. Trigger slots should live inline in the item. Callers should still be able to iterate them and look them up as they do now.

Today TriggerSlots holds a std::vector of point/slot pairs and builds it from the initializer list with emplace_back. Slots() hands out a const reference to that vector. The number of points is small and bounded, since no item kind has more than a mode, which is four. So I can use a fixed std::array of kMaxPoints entries plus a count_, which keeps everything inline. I'm choosing that over a small-vector type or reserve(), because those still drag in heap machinery for a size I already know.

Slots() changes to return std::span<const Entry> over the first count_ entries, so callers that iterate it still work. Any caller that relies on vector-specific members of the old return type will probably need a look. Inside the class, Slot, AnyTrigger and ClearAll must only touch entries below count_ and ignore the default-filled tail. The constructor drops points past the fourth instead of growing, and I will document that on the constructor. Tests should pin down that Slots().size() equals the number of points given, that lookup of an absent point returns null, that ClearAll resets only the live slots, and that a fifth point is ignored.